The window code that walks along one series currently does everything in one place. It fills and prepares each window, then analyses it and emits its result, all driven by a single parameter record that has to be complete up front. Only one engine can use it, and the window shift and time axis are fixed together with the tables. I want the filling, preparing and time-marking of windows to be shareable by both engines, and to take the window shift and time axis per series. The engine and its storage can then be built, and a run too large refused, before the window shift is asked.

Right now `WindowFiller` holds a const reference to a full `AnalysisParams` and reads `Lrec`, `WinShift` and `IncrFlag` from it. `MakeWindowResult` takes the same record for `Lrec`, `WinShift`, `Tstep` and `Tini`. On top of these, `AnalyseSeries` runs the whole loop over one series: fill a window, call `ComputeFluctuations`, report progress, call `SummariseSpectrum`, and emit the result. That ties the moving window to one engine's `RunConstants` and `Workspace`. It also ties it to the assumption that every answer, the window shift included, is known before anything is built.

The parameters fall into two groups. The tables and storage depend only on the window length and the increment flag. The window shift and the time axis (`Tstep`, `Tini`) only affect how the series is cut and how each window is stamped. So I split what the filler needs into table parameters and a per-series window plan. `MakeWindowResult` takes `lrec` plus the plan. The filler then no longer cares which engine consumes its prepared window. The analysis loop leaves this file and goes into the straightforward engine, behind a common engine interface. The parallel engine can reuse the same filler instead of repeating the fill and time-mark logic. `WindowResult` moves out to the shared results header, and the sample callback gets a short alias, since both engines and the driver pass it around.

One detail matters here. The filler now copies `tables` and `plan` rather than keeping references. A plan made on the fly for each series, for example as a function's return value, would otherwise leave the filler with a dangling reference. Both records are small, so copying is cheap. `buffers` is still held by reference and has to outlive the filler, and I'll state that in the constructor comment. The asserts now check `WinShift` in 1..`Lrec` against the plan and the tables. The buffer-size checks use `tables.Lrec`. The increment branch reads `IncrFlag` from the tables. The time mark still computes `pos` in 64 bits, because `(window_number - 1) * WinShift + Lrec` can pass 2^31 on long series.

Other code has to follow. The driver's run setup builds the engine, with its tables and storage, once the answers those depend on are settled. The storage-fit check moves out of the driver with it, probably into the engine factory or near it, and that needs a look. The parallel series code has to switch to the new filler constructor. Every caller of `AnalyseSeries` has to go through an engine's analyse call instead.

The tests move from `AnalyseSeries` to the reference engine, built from a shared `RunConstants` and given the plan derived from the params. They should pin down three things. First, window counts are 0 below `Lrec` samples and 1 + (N − `Lrec`) div `WinShift` otherwise. Second, the sample source is pulled exactly N + 1 times and never after it returns nullopt. Third, each window's time mark lies at its last sample for both increment settings. Each emitted outcome should also carry its window number, counted from 1, in order.